The text shown when a conversion to MP3 fails, for example when the disk fills up, can only be checked through a test-only accessor on the form. The wanted test reads the message from the actual error box the explorer shows, using the same entry point the explorer uses. That entry point needs to accept a custom file opener so tests can simulate a full disk.

Right now ConvertForm has failure_message(), which takes failure_sentence() and fills in %src% and %dst% with the file names through platform::with_names. Only the tests use it, through an optional out-parameter on their convert helper. Meanwhile convert_to_mp3, which is what the explorer calls, builds its own message and shows the ErrorForm. So the tested text and the displayed text come from two separate paths and could drift apart. The reason the full-disk test can't go through convert_to_mp3 is that it has no way to inject test::full_disk. The fix is to give convert_to_mp3 an audio::FileWriter::Opener parameter, defaulting to empty, and move it into the form. Then I can delete failure_message and drop the MessageBox include, since it was only there for that function.

For the tests, I want one helper, convert_and_read_the_box. It schedules a callback every 100 ms that looks for an ErrorForm, reads frmMessage, and closes it. If no box has appeared yet, it reschedules itself. That replaces the one-shot 300 ms call. The full-disk case should then pin the exact sentence "memo.wav could not be converted to MP3: the storage is full or could not be written." while the source and the old target stay untouched.